The accel command evaluates both the horizontal and vertical values before it evaluates the horizontal term. When values draw "$_rand", the draws are consumed in the wrong order: horizontal, vertical, then term. Each value should be read together with its own term, in document order, because replays depend on a fixed draw order.

Right now accel reads kHorizontal and then kVertical. Only after that does it check whether each node is a kTypeSequence and multiply by kTerm. Any "$_rand" in these expressions draws from the shared generator. So the horizontal sequence's term takes its draw after the vertical value, not straight after the horizontal value it scales. To fix this I will move the vertical read below the horizontal term multiplication. The order becomes horizontal, its term, vertical, its term. The final term(runtime) call still comes last. I keep the evaluations inline rather than caching kTerm once. The term is evaluated separately for each sequence, and caching it would change how many draws happen. I will also add a comment that says replays depend on this order.

A test should reseed the generator. It should use a sequence horizontal with "$_rand", a non-sequence vertical with "$_rand", and a "1+$_rand" term. The check is that accel X is the first draw times (1 + the second draw), and accel Y is the third draw. With the vertical not a sequence, no term multiplies it, and the last term() read truncates to 1.